The PCM buffer describes its sample storage with its own home-made buffer list, backed by a growable vector, instead of Core Audio's buffer list. It should expose Core Audio's real buffer list, so it can go straight to Core Audio APIs. No format may allow more channels than that list can hold.

Today AVAudioFormat caps channels at a hard-coded 32. AVAudioPCMBuffer defines its own AudioBuffer and AudioBufferList, with mBuffers as a std::vector that `make` resizes to the buffer count. I am moving the buffer onto the shared Core Audio types. Their buffer list probably holds a fixed number of buffers, so I drop the resize and make setFrameLength loop up to mNumberBuffers instead of over the container. A non-interleaved format puts one channel in each buffer, so the buffer count can equal the channel count. The format bound therefore has to come from the buffer list's capacity, not stand as a separate literal that could drift. I could leave the bound alone and reject in `make`, but then a format would be valid and still unbufferable.

Interleaved formats use a single buffer, so the new bound is stricter than they need. I accept that. In the tests, the mBuffers.size() assertion goes away. The oversized-capacity test moves to 8 channels with a bigger frame count, probably because 32 channels may no longer pass validation. A test should check that a format at exactly the maximum still yields a buffer and that one channel more is refused.